The show always starts from the beginning, runs full screen, and looks for its iroiro/ data only in the working directory. You cannot start it at a chosen moment, point it at data kept elsewhere, or run it in a normal window. showcap can already do the first two with --at and --data. The show should take those same two options, with the same time format and the same search for the data folder as showcap. Then the moment you watch and the frame showcap writes come from one set of rules and stay in step.

Today showcap finds its data folder on its own. findDataFolder takes --data as given, makes it absolute and checks that it holds iroiro/. Without --data it tries the working directory and then ownFolder(), the folder the executable sits in. Seeking to a start time goes through replayRunUntil from capture/replay.h. That call returns false when the offscreen renderer is not open, so renderFrames and captureFrame each check its result before drawing.

The show now needs both pieces: the same search for the data folder and the same replay up to a given time. I don't want a second copy of the search in the show's entry, because the two copies would drift and a --data that works in one program would fail in the other. So the search becomes locateDataFolder in app/data_files, used by both programs. It returns an empty string when nothing is found. showcap keeps its own two messages: one when --data was given, one for the plain "here or beside showcap" case. It still makes the folder absolute as before. The replay moves to app/replay.h so the show can seek too. Since the replay is no longer tied to the offscreen renderer, replayRunUntil probably stops reporting failure, and showcap stops checking its result. In captureFrame a failed draw is still caught, because renderOffscreenFrame is still checked and still gives "could not be drawn". In renderFrames an --from with the renderer closed no longer fails at the seek. I need to confirm that the per-frame drawing there still reports it.

ownFolder goes away from this file. parseShowTime and formatShowTime move into the show's options code, and showcap's --at and --data go through the shared option rules. The check that --at is not at or past the end of the show leaves showcap's checkCombination. I still need to confirm that the shared --at rule checks the end, or showcap loses that message. On the show's side, a missing folder is an error only when --data was given. Otherwise the show falls back to ./iroiro/ as before, with a notice for each missing picture.

Tests should pin down the search order: --data first, then the working directory, then the executable's folder. They should check that a relative --data comes back absolute, and that a --data without iroiro/ gives the "no iroiro/ folder in" message. They should also check that a frame captured with --at, and a video started with --from, still render the expected frames after the seek.